Two gaps in the person data layer. First, nothing counts births by hour of the day. A "births by hour" view needs one number for each of the 24 hours, taken from each person's legal birth time. People whose legal time is empty must be left out, not counted at midnight. Second, a person's events can only be listed oldest first. The events grid should also be able to show them most recent first, read through the database's descending date index. If that index is missing, the read should fail clearly instead of quietly falling back to another plan.

Today TableEtres has ListeParNumero and LieuAux but no way to aggregate birth times. TableEvenements::Liste runs one fixed query: Date and Evenement from EtreVie for one IdEtre, ORDER BY Date. Each row becomes an Evenement through LitHorodatage and LitTexte.

For the hour counts I want SQLite to group the rows rather than pull every person into memory. TpsLegal is stored as text in the form yyyy-MM-ddTHH:mm:ss.zzz, so the hour is at characters 12 and 13. substr(TpsLegal, 12, 2) cast to INTEGER and grouped gives the counts. I exclude NULL and empty strings in the WHERE clause. I return a std::array<int, 24> because the size is fixed and zero-initialised. The header therefore needs the <array> include. When filling the array I accept only hours from 0 to 23. A malformed stamp can cast to something out of range, and I skip it rather than index past the end. Using += instead of = is harmless and would cope if two groups ever mapped to the same index.

For descending events I don't want a second copy of the prepare, bind and read loop. I move the loop into a LitEvenements helper in an anonymous namespace. It takes the database and the SQL text, and both Liste and the new ListeDateDesc call it. The descending query uses INDEXED BY DateDesc on purpose. The order then comes from that index, and a database that has lost the index makes SQLite raise an error, which Prepare turns into an exception. A plain ORDER BY Date DESC would hide that. ModeleEvenements needs a dateDesc_ flag that Charger consults. Its setter has to restore the old flag if reloading throws.

Tests should pin down several things. Counts land in the right hours, and people with an empty or NULL TpsLegal are not counted. ListeDateDesc returns the reverse of Liste. When the DateDesc index is dropped, ListeDateDesc fails and the model keeps its previous order.